When a calibration window closes after an FEC/LDCH run, it removes every corner image at the names it wrote. That includes a file another writer has since put at one of those names, such as another window's run in the same working folder. Closing a window should remove only the files that window wrote.

Today the run writes each corner image through ImageFiles::write. The report's cornerImageWritten callback passes on only the base name, the path and the drawn picture. The window registers the path as a scratch file, and on close it removes whatever is at that path. A path says nothing about who owns the file now. Checking existence or a timestamp at close would also race with a concurrent writer. The real proof of ownership is the identity of the file this write put in place. SafeSave already writes a new inode through a rename, so it can read that identity from the temporary file before the rename and hand it back.

So the callback's signature gains a FileIdentity parameter, given by reference. This header only needs a forward declaration. runFecLdch fills the identity from ImageFiles::write. FecRunItem carries it, and registerScratchFile takes it. Tests should pin down three things. A corner image rewritten after the run, or replaced by another writer, survives the window's close. The window's own corner images still go. The folder stays even when it is empty.